Several short conditionals in the edit control's source put their body on the same line as the `if` with no braces: the touch-screen bubble check in the GTK popup hook, Undo, Redo, the negative-position guard in MoveCaret, and OnDelete. This breaks the project's brace style and makes later edits to these branches easy to get wrong. Every such conditional should use a braced, multi-line body, with behaviour unchanged.

In this file a handful of guards and one-statement branches are written as bare single-line `if` statements. AddUndoItems returns early when the popup is not a GtkMenuShell, which the comment says happens with a touch screen's bubble. Undo and Redo call MoveCaret with the result of m_edits->Undo() or m_edits->Redo() only when IsEditable() holds. MoveCaret returns early for a negative position. OnDelete calls m_edits->DeleteSelection() only when CanCut() is true. None of these is wrong, but the unbraced form goes against the style of the rest of the code. It is also the classic trap where a second statement added later seems to be guarded but is not. The fix is purely mechanical: wrap each body in braces on its own lines and keep the conditions and calls exactly as they are. In AddUndoItems the touch-screen comment stays next to the return it explains.

I am not folding these into ternaries or merging guards. For example, I could have MoveCaret check editability itself, but that would shift behaviour, and the aim here is formatting only. Single-line functions whose body is just one statement, such as CanUndo, CanRedo and OnSelectAll, contain no `if` statement, so I leave them alone. No test is needed beyond confirming that the file still builds. If there is any undo/redo coverage, it should pass unchanged, since Undo, Redo, Delete and the popup hook behave the same. A formatter or linter rule that enforces braces is probably what should keep this from coming back, but that still needs a look.